The test for the direct MIME composer's boundary choice only covers a short unencoded attachment held in memory. It never checks an attachment read from a file, or one large enough to be written on several threads in pieces, where a boundary string can straddle two pieces. If the composer misses a boundary in either case, the message it produces would be cut wrongly when read back. I want the test to cover held and file-backed data, small and large. It should pin down that a contained boundary is given up for the next one and that a boundary absent from the data is kept.

Today ABoundaryTheBytesHoldIsGivenUpForAnother builds one message through MessageWith with a "plain" attachment and a short string holds_a that embeds "\r\n--" plus kBoundaryA. It checks that the boundary generator is called twice, that kBoundaryB ends up in the header, and that the bytes read back intact. It then uses holds_both, which contains both boundaries, to show that the composer gives up when every offered boundary occurs. With a fresh "=_CCC…" boundary it shows the first one is kept after a single call. All of that goes through held data only, and the data is a few dozen bytes.

The gap is the other two ways the composer gets attachment bytes. One is an attachment stored as a file path. The other is a large attachment that is probably split into pieces and scanned or written on several threads. A boundary that starts near the end of one piece and finishes in the next is exactly what a per-piece search would miss. The test says nothing about either case, so a regression there would go unnoticed.

I'll keep the test name and turn the body into a loop over two datasets crossed with held versus file. The first dataset is holds_a. The second is a 1,500,000-byte buffer filled with a cheap multiplicative-hash byte pattern, so it is unlikely to contain either boundary by chance. I'll write kBoundaryA into it starting 20 bytes before the 128 KiB mark. The comment will state the assumption that pieces are 128 KiB, and the boundary then crosses from the first piece into the second. Where that piece size is defined in the composer still needs a look, because if it changes, the placement stops meaning anything. For files I'll use a ScratchFolder from support/fixtures.h, so that header has to be included. The attachment goes in through attachments.Append with the path, or AppendHeld for the in-memory case. I'll add a SCOPED_TRACE with the size and mode so failures say which combination broke.

Inside the loop each request starts as MessageWith({"plain"}, true) with the data appended. The same request serves three checks. First, the A-then-B generator yields kBoundaryB in the header after two offers, and the bytes read back equal the data. Second, a generator that always returns kBoundaryA makes Compose return nothing, leaving the message to the library. Third, a generator returning kBoundaryB is called exactly once and succeeds, since none of the datasets contain B.

That changes the "kept" case. Before, it used a neutral "=_CCC…" boundary on holds_both. Now it uses kBoundaryB on data without B, which fits the looped data and still shows the first acceptable boundary isn't thrown away. The all-boundaries-occur case no longer needs holds_both, because a constant kBoundaryA generator already hits it. I'm assuming the composer gives up after some retry limit rather than looping forever when the same boundary keeps being offered. That assumption should hold, since the old test already relied on it.

The builder check at the end stays outside the loop and keeps its meaning. MimeMessageBuilder composes holds_a + kBoundaryB with random boundaries. The result must carry "Content-Transfer-Encoding: binary" and the bytes must read back unchanged. I'll inline the concatenation since holds_both is gone. The large file-backed cases add some runtime, but 1.5 MB composed a few times is modest.